The file system layer can only say which file a path names, through its device and inode or volume and index. Code that wants to notice a file changing or being replaced has to make separate calls to get the file's size and times. Those calls can race with each other. It also cannot tell whether a stored identity still means anything after a remount, because FAT, exFAT, SMB/CIFS and FUSE volumes may renumber files. We want one call that returns a file's identity, size, modification time and creation time together. We also want a way to ask whether identities on a given folder's volume last for the file's whole life.

Right now the POSIX side answers IdentityOf with an lstat and returns st_dev and st_ino. Nothing returns identity and attributes in one call. Nothing says how far an inode number can be trusted. A cache keyed on identity would go wrong on a volume that hands out numbers by position at each mount. That would mark every file as new after a replug. Worse, it would match a fresh file to the metadata of a deleted one that had the same number.

I'm adding StampOf to the interface next to IdentityOf. On POSIX I use statx rather than stat, because statx can report birth time and plain stat cannot. I call it with AT_SYMLINK_NOFOLLOW so it doesn't follow links, matching IdentityOf's lstat. I request STATX_BASIC_STATS | STATX_BTIME and fill each attribute only when stx_mask says the kernel supplied it. Many file systems give no btime, and a made-up zero would look like a real value. The device comes from makedev over stx_dev_major and stx_dev_minor. That should agree with st_dev, so stamps and IdentityOf results still compare equal, but I should confirm this. Times are converted to nanoseconds as seconds times 1e9 plus tv_nsec. On Windows, GetFileInformationByHandle already returns the size and both times, so StampOf goes there and IdentityOf is built on top of it. The FILETIME conversion that CreationTime did inline moves into a shared helper.

For permanence I use statfs and check f_type against a short list that is known to renumber. That list is msdos, exFAT, the CIFS/SMB2/SMB magics, and FUSE. Everything else counts as Lasting. The other choice would be an allowlist of ext4, xfs, btrfs and so on. But the list of Linux file systems with stable inodes is long and open-ended, while the ones that renumber are few and well known. Treating FUSE as a whole as per-mount costs some precision, since sshfs or ntfs-3g may keep numbers. That is the careful side to err on. If statfs fails, I return PerMount, which is the careful answer the interface comment asks for. Windows works the other way round and trusts only NTFS and ReFS, because GetVolumeInformationW gives a readable name to compare.

Every FileSystem implementation has to gain both overrides. That means the fake, which needs per-inode attributes, settable permanence, renumbering, hard links and reuse of freed inode numbers, and the racing wrapper, which just forwards. FileIdentity moves to its own header so it can sit next to FileStamp and IdentityPermanence. Any caller that still includes the old header needs checking.

The tests should cover several things. A stamp of a real file should report the right size and modification time, and an identity equal to IdentityOf for the same path. A stamp of a symbolic link should describe the link itself. A missing path should give no stamp. The permanence answer for a temporary folder on a normal disk should be Lasting. The fake's renumbering and inode reuse are there so that higher-level code can be tested for not trusting per-mount identities.